The session reporter and ad exposure reporter reach into the screen view reporter's global singleton to learn whether the app is active and what the current screen parameters are. The screen view reporter in turn reaches back into the measurement service. These hidden cross-dependencies make the reporters hard to construct in isolation and hard to test. Each reporter should instead receive the screen information it needs when it is created.

Right now KLVSessionStartEvent copies screen parameters from KLVScreenViewReporter::sharedInstance() when the session does not start in the background. Separately, a file-local isAppActive() helper in the session reporter asks that same singleton before setReportingEnabled reschedules the engagement timer. The ad exposure reporter does the same through currentScreenParameters() and direct isAppActive() calls. The screen view reporter reaches back through KLVMeasurement::sharedInstance() for the session reporter and the enabled flag. The result is a cycle of globals. I'll give KLVSessionReporter a KLVScreenState at construction and store it as a const member, with a private isAppActive() that forwards to it. KLVSessionStartEvent will take the screen state as a parameter rather than looking it up. I'd rather inject the state than keep a lazy singleton lookup, because injection lets a test supply a fake screen.

Constructing the reporter now needs a screen, so every construction site and every caller of KLVSessionStartEvent has to pass one. Those callers still need a look. The local monitor() helpers go away in favour of KLVMonitor.h, and that header needs checking too. Tests should pin down that a foreground start event carries the injected screen's parameters. A background start should get "_aib" = 1 in place of the screen parameters. Re-enabling reporting should reschedule the engagement timer only when the injected state reports the app active.